When saving a file fails, the error code reported with the failure is sometimes wrong. It can describe something unrelated to the real cause, such as a memory-related code, instead of the system call that actually failed. This happens in several places: following symbolic links, checking write access, examining the target, writing, setting permissions and renaming. Each failure should report the code from the call that failed. Separately, a file saved directly in the root folder gets a temporary path beginning with "//", which POSIX allows systems to treat specially. That path should be an ordinary single-slash path.

Throughout the constructor, write() and commit(), a failed system call is reported by calling fail with a message built on the spot, such as "cannot examine " + m_target, and with errno passed as a separate argument. C++ does not fix the order in which function arguments are evaluated. The compiler may build the message string first, and building it allocates memory. An allocator is allowed to change errno even when it succeeds. So the code that reaches fail can belong to the allocation and not to lstat, readlink, faccessat, write, fchmod or rename. The same problem affects the form `injected ? injected : errno` in commit(), because that conditional is also an argument next to a concatenated string.

The fix is to read errno into a local variable straight after the call fails, before any string is built, and pass that variable to fail. For the readLink and faccessat branches, this means turning the one-line if into a block that saves the code first. In the else-if after the existence check, I can use an if-with-initializer, so errno is read once and used both for the ENOENT test and for the report. In write(), I save the code once and use it for both the EINTR retry check and the failure report, so the two cannot disagree.

In commit(), the setPermissions and rename steps currently combine an injected fault with the real call in one condition. I am changing them to match the style the close step already uses nearby: start a single error variable from the fault injector, make the real call only if no fault was injected, copy errno into the variable if that call fails, and then call fail if the variable is set. This keeps injected faults working exactly as before, and it guarantees the reported code is read before any allocation. I prefer this over just reordering the arguments, because evaluation order is the thing that cannot be relied on.

The second problem is the temporary file stem. It is built as m_folder + "/" + the truncated name + kTemporaryMarker. When the target sits in the root folder, m_folder is "/", so the stem starts with "//". POSIX leaves the meaning of a leading double slash up to each implementation, so I only add the separator when the folder is not already "/". The room calculation from NAME_MAX only limits the name part, so it does not change.

Edge cases to consider: EINTR in write() must still loop without reporting anything. ENOENT when examining the target must still mean "new file" and not be treated as an error. A zero-byte write still reports ENOSPC explicitly. For faults injected at setPermissions and rename, the injected code must still be the one reported. I also need to check any other calls to fail in the file that pass errno alongside a concatenated message, in parts I am not touching here.

Tests should use the fault injector at setPermissions, rename and write, and check that the code carried by the failure equals the injected one. A real-call case, such as a target that is not writable, should report the access error. One more test should write a path in "/" through an injected createTemporary fault, or inspect the candidate path, to confirm there is no doubled slash. Separately, a test elsewhere probably needs to switch from a structured binding to plain references, because some compilers do not allow lambdas to capture structured bindings.